The program starts straight into the main window with no sign-in, even when the working folder holds a users table. In that case it should ask for a login before doing anything else, and it should end cleanly if the login window is closed.

Today StartProgram goes from the main window and its tables straight on to the occasion scan, scratch pad, timer and first-start settings dialog. It returns nullptr in only two cases: a screen narrower than 800 pixels, or tables that cannot be opened. No step checks whether the working folder has a users table. I want the login to come right after the main window is built and its close action is set, but before ScanOccasion and LoadScratchPad. That way nothing user-specific loads before someone has signed in. If the login is quit or fails, I delete oCal and return nullptr, the same exit path the other early failures already use. So main needs no new branch.

The header comment must now name the login step and add "the login window closed" as a third nullptr case. Callers then know a null return can mean a deliberate quit and not only an error. main also changes: it takes the arguments through app.arguments(), strips a create-users switch, and passes the first remaining argument as bitnum. Tests should check three things. With no users table, startup behaves as before. When the login is closed, startup returns nullptr and leaves nothing behind. The switch must not be mistaken for bitnum.